Some of the mode-listing code and its neighbours put a whole loop, or a long ternary or function body, on one overlong line, and the save and open panels are keyed by bare numbers. I want this tidied into readable, consistently wrapped code with meaningful purpose names, and behaviour left exactly as it is.

In ModeListing, the input-mode and glue-mode loops each sit on one line together with their AddLine call, which runs well past the width the rest of the file keeps to. The output-mode loop in between already uses a braced body on separate lines. I am moving each AddLine call onto its own indented line under its for. I am not adding braces, because each body is a single statement, and leaving the output-mode block as it is. The bounds, from kInputEquirectangular to kInputModeCount and from kGlueNormal to kGlueModeCount inclusive, stay untouched, as do the arguments to AddLine.

The same cleanup applies elsewhere. The input popup's fill loop gets the same wrap. So do the ModeToItem type ternary and InputModeOfItems. The bare save and open purpose numbers in the controller become named constants with the same values. Nothing should change behaviourally, so the useful check is that the ModeListing text stays byte-for-byte identical, and that each purpose still opens or saves the same way.